When the sky chart or the heliocentric view is printed, the page shows only the picture. Nothing on the sheet says which date, time, zone or observing site it belongs to, so a stack of printouts cannot be told apart. Each printed page should carry a heading: the window's title with the date, then a line giving date, time, zone, latitude and longitude in the user's language. The sky chart is wide, so it should print in landscape and span the page width. The printer must be back in portrait afterwards, so later prints are unaffected.

Printing today sends a view's picture to the application's shared printer, and the existing PDF test only checks that the orbits appear. No text on the page says when or where the picture was computed. The sky chart's picture is wider than it is tall, so on an upright sheet it comes out small. I also need to look at whether anything that turns the shared printer sideways ever turns it back.

I want each view to describe its printed page rather than drive the printer itself. A view returns a `PrintJob` with an orientation and the heading lines. A single `paintJobPage` lays out the heading and then the picture inside a given rectangle. The other route is to set orientation and draw the text separately inside every view's print handler. That repeats the same layout code, and it can only be checked by producing a real PDF. With a job plus a painter, a test can paint onto a white `QImage` and inspect pixels directly. The data table gets the same treatment: landscape, its title as the first line, and the site and time on the second, because its picture does not show the site.

The heading has to follow the settings. The first line is the window's title with the date, such as "Sky -- 2024/01/15", or just the translated title for the heliocentric view. The second line carries translated labels: Time/Heure, Zone/Fuseau, and UT+1 versus TU+1. The latitude uses a degree sign and a hemisphere letter. When the longitude follows the time zone, it reads "zone" or "fuseau" instead of a number. The strings are std::string, so the degree sign and accented titles must be UTF-8 encoded consistently. After the job prints, the printer's layout must return to portrait, because the application keeps a single printer and a later print would otherwise inherit landscape.

The tests should pin down four things. The sky job is landscape with exactly two heading lines, matching the English text for the fixture clock and site. The heliocentric job is portrait with the French strings. On a 1400 by 990 sideways page, the first row that is black both at the centre and three pixels from the right edge lies below row 20, so the chart spans the width and sits under the heading. More than 100 dark pixels appear above that row in the left 600 columns, which is the heading's ink. Finally, the app's printer reports portrait orientation afterwards.